When the trace file can't be written, say the disk is full, the trace silently loses lines. The failure should be reported once on stderr, with the reason, and then tracing should stop while the game keeps running. When a trace file can't be opened at all, the message should also say why.

Today Trace::write calls fputs and fflush and ignores both return values. On a full disk every line is silently dropped, and nothing tells the user the trace is incomplete. Trace::open only returns false, so the callers in the game and the scenario runner can print the path but not the reason. I want write to check both calls for EOF. On failure it prints one line to stderr with the path and strerror(errno), closes the file and sets m_file to null. Later writes then do nothing, because enabled() presumably checks m_file. I'd rather stop than keep trying and print a line per event, since that would flood stderr. Aborting the game over a debugging aid would be wrong.

For the message, Trace has to keep the path and keep the strerror text from a failed fopen. That text goes behind an error() accessor, and both callers append it to their existing message. The test writes three events to /dev/full. It expects exactly one newline on stderr, containing "cannot write the trace /dev/full", and enabled() false afterwards. It also checks that opening a file in a missing folder fails with a non-empty error().